Checking which serial ports are free should not open them. Opening a real port raises DTR and RTS, which resets boards wired to those lines. A port that another program's open connection has locked must still show as busy.

Today the only way to ask who holds a device is PortHolder, one device at a time. Each call walks /proc and opens nothing. But ProbePort still opens and closes the device to decide whether it is busy. That open is what toggles the modem lines. It also catches a port that another instance has locked with flock. If probing stops opening ports, I need another way to see those locks. I also want one pass over /proc for the whole port list instead of one pass per device.

So I am declaring PortUsers. It takes the device paths and the console file, and returns one optional string per device, in input order. The result is nothing when no other user is seen. Otherwise it is the holder text that PortHolder would give. A process that holds the node's advisory lock counts as a user too, and the text is "" when that process is this one. Lock holders come from /proc/locks, matched by device and inode, and waiter lines are skipped.

The per-process scan needs splitting so it collects each process's open devices and pty master indices once. That lets a holder of a pseudo-terminal's master still be left out. This header needs to include <optional>.

Tests should pin down these cases:
- a free device gives nothing;
- a device this process has locked gives "";
- a pty counts as held by whoever has its slave open, but not by its master holder;
- results line up with the input order.